When the player is killed or otherwise does not end cleanly, the decoded cover images it wrote into the scratch folder stay there. The next start keeps an existing scratch folder untouched, so those stale copies pile up across crashes. On start, the scratch folder should still be kept with its existing settings, such as whether it is hidden, but any files left in it should be cleared.

Right now frmStart::load creates the store folders and then creates the scratch folder only if it does not exist. An existing scratch folder is left exactly as it is, files included. That was meant to keep a folder the user or an earlier run set up, for example its hidden state. The catch is that a player killed while it reads a cover leaves decoded copies such as a GIF in there, and nothing ever removes them. At start no other player is running, so no window of this run can be using those files, and emptying the folder then is harmless. I plan to keep the folder itself and delete only its files. The session code already has deleteFilesIn in delete_folder.h, so I can reuse it rather than write new removal code. Removing and recreating the folder would change scratchHidden, which the existing test expects to stay as it is.

The start test needs a new name and a left-over file placed in scratch beforehand. It should then check that the folder is still a directory, is still not hidden, and no longer holds the file. A crash end-to-end test should confirm that after a killed player and a fresh login the scratch folder exists and contains no files.